On screens with a pixel ratio above 1, and especially a fractional one, a click on the map can land on the wrong map pixel. A click at the edge of a marker's square can also be taken by the wrong widget. The marker should go to the map pixel the click actually lies in. A press on a marker's square, or outside the map, should place nothing.

Right now PictureCanvas::mousePressEvent takes event->position().toPoint() and passes that to the handler. SwatchLabel swallows presses, releases and double-clicks so that a press on a marker never reaches the map. The trouble is that Qt picks the target widget using the nearest whole logical pixel and rounds the position to match. At a ratio like 1.25 or 1.75, the last device pixel of one logical pixel can round into the next one. So a press just past a marker's edge goes to the marker and is lost, and a press near a map pixel's edge is placed one pixel over.

Instead I'll compute the position myself: map event->scenePosition() from the window and floor it. Then one widget decides everything. The markers stop accepting presses, and the canvas ignores a press outside its rect() or one where childAt(p) finds a marker. That covers both the border and the marker's own square. The header comments need updating to say this. A test should click the first and last device pixel on each side of a marker's edges and the map's edges, and check where a marker is placed and where nothing is.